Write-all sends every value to the device without first showing what it will change, so a user can overwrite settings without noticing. Before anything is sent, the user should see which values will change and be able to confirm or cancel the write.

Write-all currently goes straight to sending. The class already exposes desktop interactions as replaceable std::function members, such as openHelp, so tests can stand in for them. The confirmation belongs in the same form: a hook named askChanges that takes a question about the values that will change and returns an answer. By default it opens the modal dialog from ChangesDialog.h, and tests replace it. A direct dialog call inside write-all would block tests, so I keep the hook pattern rather than adding another way in.

To build the question I need the values as they would be written now. CConfigFiles::currentValues provides these, taking the options word from the option boxes and leaving EditOptionsBronda untouched, so asking does nothing to the window. The write-all path still needs a look. It must call askChanges before sending and stop if the answer declines. Tests should pin down that nothing is sent on cancel and that the question lists the values that actually change.